A generated book has no way to search it. A reader who wants a section by name, or a phrase from its opening lines, has to scan the contents and index pages by hand. I want the book to be able to include a search page. When the book's settings ask for search, the build should produce that page along with the data it needs. It must work when the book is opened straight from disk, with no server. It should cover every listed chapter's title and each section's name, anchor and first words. Books that don't ask for search should come out exactly as before.

The project build plans every chapter page and then, in writeBook, runs BuildBookChapter through a ChapterPass for each chapter. Chapters that have sections get added to lists_. At the end, writeSidePagesAndIndexes writes the index pages and, when GenerateHtmlHelpFiles is set, the HTML Help index. Nothing in the build collects searchable data. By the time a chapter is finished, ws_.document still holds its section names, but the section texts may already be released (releaseTexts). So the first words of each section have to be captured while the page writer streams the page, not read back afterwards.

I'll keep a SearchIndex only when settings_.IncludeSearch is on, held as a unique_ptr so a null pointer means "no search" everywhere. The ChapterPass gets a pointer to the index's snippets vector. BuildBookChapter clears that vector and passes it down through SingleFileContext into ChapterPageContext. After a chapter is written and has sections, I call addChapter with the title, BookPageName, ws_.document and outcome.sections. That is the same condition as lists_.add, so the index matches what the book lists. Re-reading the page files afterwards would be slower and would mean parsing our own HTML. At the end, WriteSearchPages runs after the help index. The old single return expression becomes two checks so that a help index failure still stops the build before the search pages are written.

Edge cases: a chapter with zero sections must not appear in the index. Missing snippet numbers should count as empty. Names and snippets go into a script, so they need escaping to plain ASCII string literals. Tests should cover several things. A book without search should produce no search files. A book with search should produce the data script and the page, listing only chapters that have sections. Snippets should not leak from one chapter into the next. A failed help index should still stop the build.